When a camera's stream drops during a recording, the gap stays in the output, even when the camera has kept those frames in its own storage. The recorder should be able to ask the driver to fill such gaps from the camera's storage. It should then write the played-back frames into the output in capture-time order, even though they arrive after later live frames. The index should say whether each frame is live or came from storage, and the run summary should count the storage frames. This gives complete recordings on unreliable links, and users turn it on with `--edge`.

Today RecordStream builds one Recording per stream and opens the output files only on the first. For each recording it marks the request and then starts a capture or a stream, depending on streamKind. The summary adds up the per-stream StreamStats and prints a single key=value line. The sink writes each frame the moment OnFrame gets it. That works while frames arrive in time order. Frames the driver plays back from the camera's storage arrive late, so written straight away they would land after newer live frames.

The sink side now takes an OrderByCaptureTime call, which spools frames and writes them in capture-time order when the outputs close. It also counts edgeFrames in StreamStats. In this function I call OrderByCaptureTime only when options.edge is set, and only for the first recording, because that is the only one with outputs. I fold it into the same failure branch as OpenOutputs so that a spool that won't open stops the run with the same "strandline record:" message and exit code 1. The spool isn't enabled without --edge, so that path keeps writing straight through.

To switch the feature on in the driver, I set the "EdgeStorageState" parameter to a 16-bit 1 before starting each stream. This goes after MarkRequested, and it is skipped in audio-only mode because that loop breaks early. If the driver refuses, I only print a warning and go on recording live. Failing the whole run would throw away a usable live recording just because the driver can't fill gaps. The aggregate has to sum edgeFrames across streams like the other counters. The summary line gets edge_frames at the end, so tools that read the existing keys don't break.

Other changes come along with this. The options parser and HostOptions gain the flag. The index CSV gets a source column, so the test that finds keyframes by a ",1" line ending has to match ",1,live" instead. A test should check that with --edge, frames whose stream name ends in "::EdgeChannel" are counted in edge_frames. It should also check that they are placed in the index by timestamp, not by arrival order, and that a driver without edge support still records with the warning.